When a conversion run ends and the program is about to quit, shut down or similar, the user gets no warning and no chance to stop it. There should be a visible countdown message that tells the user how many seconds remain. The user can cancel it. If it is left alone it runs out and the action goes ahead. This protects users who are still at the machine from an unwanted exit.

The existing RunEnd tests already check that a quit happens after a completed run but not after a stopped one. The end action still fires right away, though. I want a small, reusable countdown object, TQtEndCountdown, exposing Run(text, seconds). It shows a modal QMessageBox, fills the remaining seconds into a "%1" placeholder, and returns true if the time runs out or false if the user presses Cancel. A standalone object like this keeps the countdown separate from the form logic. It can then be tested without driving a whole conversion. The run-end code that now triggers the action directly will need to call it and respect a false result, which still needs wiring up.

The test has to pin down two behaviours. First, with a 2-second countdown, the box shown a moment after start carries the text with 2 substituted, and Run returns true once time expires. Second, with a 60-second countdown, clicking the Cancel button makes Run return false quickly. Both cases find the box through QApplication::activeModalWidget from a single-shot timer. That means the dialog must be truly modal and must include a Cancel button, otherwise the lookup or the click fails.